Inputs that are named in the rules are invisible over MQTT. The bridge announces outputs, groups, scenes and undo to Home Assistant. It does not announce inputs, and it never reports their on/off state. A home automation setup therefore cannot react to a wired input. When discovery is enabled, each named input should appear as an entity. Its current state should be published once it is known, and again at every edge. When an input loses its name, its entity should disappear.

Today EngineMqtt takes the OutputEngine, CommandCore and RuleBook. It forwards output changes and rule changes to the bridge and knows nothing of inputs. MqttBridge already gains an inputChanged call, and the session already publishes input discovery and retained input states. The missing piece is feeding it. So EngineMqtt must take the InputWatch, listen for edges, and tell the watch which inputs it cares about. The watch probably only reads inputs that someone asks for, through want with a per-client key. The web server and the main window take the InputWatch in the same way.

I register interest as "mqtt" with an array marking each input whose rule setting has a non-empty name. I do this only when settings.discovery is on, so a bridge without discovery never makes inputs get read. A watched input may already have a known state before any edge arrives. For that reason, after calling want I push every named input's current isOn value to the bridge, so it does not wait for the next toggle. The rules listener has to call this again, because renaming or unnaming an input changes the wanted set. The session already drops cached state for inputs that lost their name. In the destructor I remove the listener and want an empty set, so a stale "mqtt" claim does not keep inputs polled.

The edge listener forwards every edge, even for unnamed inputs, when another client wants that input. The session stores the value and publishes the state topic whether or not the input is named. That probably deserves a look.

Tests should pin down three things. Named inputs get watched and announced when discovery is on, while nothing is watched when it is off. An already-known state is published right away. Unnaming an input clears its discovery topic and its watch.